When a Gaussian smoothing (operation 44) is given a band width or kernel deviation that is zero or negative, the parameter dialog accepts it. The error only shows up later, when the curve is computed. The dialog should refuse these values at once, with the same message the computation gives, and put the cursor back on the field that is wrong.

Today TParamOperation::take only checks a few codes. Code 9 is rejected for negative counts and code 39 for a non-positive n, but code 44 is not checked at all. GCOperUnaire::compute does test, for case 44, that p[1] and p[2] are greater than Tiny, and reports "La largeur de bande des x doit être un réel >0" or the deviation message. That test only runs when the curve is computed, so the user has already closed the dialog. I could copy the two conditions into take, but the dialog and the computation would then drift apart. Instead I'm moving the test into a static GCOperUnaire::SmoothingProblem(bandWidth, deviation), which returns the message or an empty string. compute and take will both call it.

In take, num[0] is the band width and num[1] is the deviation. The band width is checked first, so if num[0] > 0 the problem must be the deviation, and focus goes to fields_[1]; otherwise it goes to fields_[0]. One edge case: a band width in (0, Tiny] fails the check, yet num[0] > 0 is true, so focus lands on the deviation field. That mismatch probably needs a look. A test should check both messages, the boundary at Tiny, and that an empty string means the values are accepted.